On Qt 6.8 and later, icons drawn at fractional or high display scales come out too small and blurry. The icon engine treats the size Qt hands to scaledPixmap as device pixels and divides it by the scale a second time. Icons should render at the right size and sharpness whichever Qt version is loaded at runtime, old or new.

Today scaledPixmap assumes its size argument is in device pixels. It divides it by scale and asks the picture chosen by For(scale) for a pixmap of that logical size at that scale. That matched older Qt, which multiplied the requested size by the scale before calling the engine. From Qt 6.8 the size arrives in logical pixels, the same size QIcon::pixmap() was asked for. The division then shrinks it again, and at 2x we ask for half the intended logical size. The 1x pixmap path takes no scale, so it is unaffected.

The tempting fix is a compile-time QT_VERSION check. But the convention belongs to the Qt library that is actually loaded, and a program built against 6.7 can run on 6.8 or later. So I check QLibraryInfo::version() against 6.8 once and cache the result in a static, putting it in a small helper that either passes the size through unchanged or divides it by the scale. The comment on scaledPixmap should then describe only the logical-pixel contract. One edge is that rounding through QSizeF on older Qt behaves exactly as it does now. actualSize and the other overrides may carry the same assumption and still need a look. A test should ask a QIcon built from this engine for a pixmap at scale 2 and at 1.25 and check that the device-pixel size is the logical size times the scale, not divided by it.